On Windows, a scan file whose name or folder contains characters outside the ANSI code page, such as many accented or non-Latin names, does not get its format recognized by its extension. Every UTF-8 file name should work on every platform, so any scan file can be opened and saved.

FormatSelonExtension builds a std::filesystem::path straight from the UTF-8 std::string, lowercases the extension's string(), and compares it with each format's Extensions. On Windows, a path made from a narrow string and its string() both use the ANSI code page. Characters outside that code page do not round-trip, so the extension can come back wrong and the match fails. The same pattern runs through the workspace code, the PTX reader and the frame recalculation. I am fixing them all with one pair of UTF-8 helpers in util/Fichiers, CheminFs and TexteChemin. The alternative is std::u8string or u8path sprinkled at each call site, which is noisier and deprecated in C++20.

Here I include Fichiers.h and route the extension through both helpers. The lowercasing and the comparison stay as they are. An empty extension still yields an empty string and no match. The file keeps its <filesystem> include. A test should open a scan whose UTF-8 name, including its folder, is outside the ANSI code page and check that its extension still selects the right reader on Windows.